The program's own one-line lists, such as 正常, whose UTF-16LE bytes are also valid UTF-8, can still be read the wrong way. Today their meaning hangs on the record file beside them. If that file is forged, damaged, gone, unwritable, or left behind by a stop or failed write, a list can change meaning. Such lists should keep their meaning whatever becomes of the record.

Right now SetFileText writes a list as bare UTF-16LE. When ListReadingDependsOnHistory says those bytes could also be an editor's UTF-8, it first calls ListRecords::Expect so the record holds the new digest beside the old ones. Each key keeps a vector of entries, and "*" stands for any other bytes. After a failed write it reloads the file and calls Withdraw or Found to match what is on disk. It only adds a BOM when Expect fails. So the reading of 正常 rests on the record file being right, and a record that claims its digest was read as UTF-8 flips it. The sequencing tries to cover stops and failures, but it is fragile. I'd rather have the program's bytes state their own form every time, so the record never decides their meaning.

I'll write marked bytes on every save. The record then only notes, with no digest, that the program knows the file, so a later edit in an editor is still noticed. Nothing is written ahead of the list any more, so Expect, Withdraw, "*" and the per-key vector go. Entries become one per key. A file naming a key twice gives no records, the way other lines this class does not write already do. HistoryOf shrinks to Unchanged on a matching digest and Changed otherwise. Unmarked files from an earlier version still rely on the record. Tests should cover both kinds of list against records that are gone, cut short, forged, duplicated or unwritable, and around failed writes and stops before Save.